When the program is started with a command line such as "/ADD=IMAGE beach.jpg" or "/ADD=ALBUM package", a file given by a relative name is not found. The program makes its own folder current during start-up, so the name is looked up in the wrong place. This happens both in a fresh instance and when a later start hands its command line to a running one. The file should be found where the user meant it, relative to the folder they started from. The album pickers for package export, picture export and package import should also work in the running program.

PictavoCheckStart makes the program folder current from step 2 on. In step 5 it writes the parameters into the hand-over file exactly as given. A running instance reads that file with the program folder as its current folder, so a relative file name points into the program folder rather than the one the user typed it in. The first instance has the same problem: it keeps its own parameters in the parameter list and only deletes the hand-over file, so its relative names are also resolved later against the program folder.

The cure is to remember the start folder at the very top of PictavoCheckStart, before any folder change, and make the file arguments absolute against it before they go into the file. The first argument is the switch itself, such as /ADD=IMAGE, so it stays untouched and only the entries after it are rewritten. Empty entries and names that are already absolute are left as they are. QDir::cleanPath tidies names like "../x.jpg". So that the first instance uses the same corrected names, it now calls PictavoReinitParams instead of deleting the file. That takes the parameters back from the file and, according to the comment, removes it, so a later start cannot replay them. I prefer this to also patching the in-memory list, because it gives a single path for both instances.

The package export, picture export and package import need an album picker. In RunPictavo I register TfMain::AlbumCheckListWindow with SetAlbumCheckList before the main form is created, and clear it with nullptr after the run, before the catalogue is reset. That way nothing is left pointing at a window that no longer exists.

Tests should start from a folder outside the program folder and pass a relative picture name. They should check that the hand-over file holds the absolute path, that a second instance adds the right picture, and that the first instance picks up its own parameters while the file is gone afterwards. Test teardown should also reset the album check list.